The input-rules tests still reach the project's "modified" flag through the old global app-state module (modMain). That module is going away in favour of objects the program owns. The modified-mark test should read and reset the flag on the document its own rules editor uses. That keeps tests isolated and removes the last tie to shared global state.

Right now tst_InputRules::modifiedMark clears the flag with the free function SetProjectModified(false). It then changes a combo, checkbox or text box and checks IsProjectModified(). Both functions come from app/modMain.h, the global state that frmMain and the other tests are moving off as state splits into ProgramTexts, UserSettings, ProjectDocument and EventLog. Once that happens, the global flag probably won't be the one the editor marks, so the test would be watching the wrong object.

The RulesEditor helper owns a document, which other suites already reach through e.document(). So I'll call SetProjectModified and IsProjectModified on that. Keeping a shim in modMain would only hide the leftover coupling. I'll drop the modMain include, since nothing else in this file should need it, but that still needs a compile check. The tst_OutputRules and ctlR570_2 suites already make the same edit. The test should still pin down that each listed action marks the document, or leaves it clean, exactly as its data row says.